The main web view and the secondary "tarvel" view each have their own copy of the "load a page, and stop it if it is still loading after the page-load limit" logic. The two copies are nearly identical and could drift apart. I want a single shared behaviour for both views. Each view should keep its own pending limit, so reloading one view does not cancel the other's timer. Behaviour should stay as it is today.

Today `backendReady` and `loadTarvel` do the same thing with different members. Each calls `loadUrl` on its view and cancels any pending limit task held in `loadLimit_` or `tarvelLoadLimit_`. It then posts a delayed task for `kPageLoadLimit`. That task locks a weak pointer to the delegate, clears the slot, and calls `stopLoading` if the view reports `isLoading`. The only differences are the view, the URL and the slot. I want one member that takes the view, the URL and a reference to the slot. For that, both views need a common interface with `loadUrl`, `isLoading` and `stopLoading`. `TarvelView` gets those three from a shared base instead of declaring them itself. The main web view's type probably has to derive from the same base too, and that still needs a look.

The delayed task now captures the view and the slot by reference instead of reaching them through `self`. This is sound only because both are owned by the delegate. So the weak-pointer check has to stay first, and nothing may touch those references if the lock fails. I'll leave a comment saying so. Tests should cover four things. A view still loading when the limit fires gets stopped, and its slot is reset to 0. Reloading a view cancels its earlier limit task. The main and tarvel slots stay independent. After the delegate is destroyed, a firing task does nothing.